The instance probe message that lets a second copy of Trov find the running one is registered from a name that appears only inside its own registration call. Code that needs that same name, which has to match exactly across processes, cannot reach it and would have to copy the text. Separately, the About box has no line saying what the program is and who made it.

Today WM_ALTRA_ISTANZA is registered straight from a string literal. The header calls it the second instance's probe, answered by the main frame. Windows gives back the same message number only to callers that pass exactly the same name. So anything that needs the name itself, probably the new instance handling in the application base the app now derives from, would have to repeat a long GUID-bearing literal. Two copies could drift apart without any error. I will give the name its own constant, declared extern in the header, and register the message from that constant. That keeps one spelling and leaves the registered value unchanged. The name can come from the header with no ordering concern, since it is built from a literal. The other probes stay as literals, since the header says they are unused or only registered.

Next to the web site and support address I am adding the About box's maker line. Its text holds a newline that splits it into two lines, so the box has to show it as two lines. A test should check that registering the exposed name again returns WM_ALTRA_ISTANZA. It should also check the maker line's exact text, newline included.